The reference-picture renderer keeps its own private seed and wave time for the one sea it draws. Any other code that wants to draw that same sea has to copy the two values, and the copies can drift apart. The seed and wave time should come from one shared place, so every use draws the same sea.

Right now drawReferenceFrame seeds the random source with a file-local referenceSeed (20261207u), builds the wave spectrum, and runs one simulationStep at referenceWaveTime (-7.25). Both are constexpr values in the anonymous namespace, so only this file can see them. Anything else that has to reproduce the same sea, probably a test or another capture path, would need its own copy. Those copies could silently disagree, and the stored reference pictures would then stop matching.

I'm moving the two values into a shared header as fixedSeaSeed and fixedSeaWaveTime, and this file will use those instead. I'm not passing them through ReferenceView, because there is one sea for every view and only the camera and shading change per view. The shared definitions have to keep exactly 20261207u and -7.25, or every stored reference picture becomes stale. I still need to confirm that the header defining them is already included here through the reference_picture namespace or an existing include. A test should check that the rendered frames still match the existing references, which shows the sea has not changed.